The central data store singleton does too many jobs. Every dialog asks it directly for buyer names, sale prices, reservations, young animals and stock entries, all through one flat interface. That interface keeps growing, it is hard to navigate, and dialogs depend on far more of it than they use. The aim is to group these lookups by subject, such as addresses and sales, so that each dialog depends only on the parts it needs. The payment dialog should keep behaving exactly as it does now: the same buyer list, total, reservation details and preselected buyer.

At present the payment dialog calls everything on ObjectDataStore::instance() directly. buildReservation and newAbnehmer fill the buyer combo from getAbnehmerNames. load gets the total from getAbgabePreis(m_key) and the reservation from getReservierung(m_key). When a reservation names a buyer, load looks up the buyer's display name with getAbnehmerName. These calls belong to two groups: address data and sales data. The store is being split into subject-specific parts, and other dialogs move the same way, to addresses(), sales(), litters() and stock(). So this dialog should reach its data through addresses() and sales().

I could leave forwarding methods on the store so this file would not need to change. That would keep the flat interface alive and defeat the split. The other dialogs already call the grouped accessors directly, so I do the same here and include the headers for the address and sales parts. That is needed because the store header probably only forward-declares them. The calls keep the same names and arguments and only go through the new accessor. The status mapping from reservation.payment, the trimmed-empty check on the buyer, and the appointment and remark fields stay as they are. I still need to check that the grouped getAbnehmerNames returns the same ordering as before, since selectBuyer matches on the displayed text.

A test should open the dialog for a key that has a reservation. It should check that the buyer combo starts with an empty entry followed by the known buyer names. It should check that the total shows the formatted sale price and that the reserved buyer is preselected. After a new buyer is added through newAbnehmer, the list should be refreshed and the new buyer selected.